The quiz room test fixture (SalaQuiz) only wires up the quiz commands. Session-level commands arriving from the client are therefore not handled in these tests. The fixture should behave like the real application and also process session commands, so quiz tests exercise realistic command routing.

Right now SalaQuiz builds a Cliente, a fake environment, a fake keyboard and a RegistroSalas. It installs a room factory, calls quiz::registrarComandosQuiz, and then creates a Canal01 room. Nothing registers the core session commands. So any session command that reaches the cliente during a quiz test probably goes unhandled, or is treated differently than in the running program. That could hide or fake bugs in flows that mix session and quiz traffic.

I'll give the fixture a core::JanelasSessao member and call core::registrarComandosSessao(cliente, sessao) before the quiz commands are registered. This probably mirrors the order the real application uses, though I still need to check that. The member has to live in the struct so it outlives the registration. Because cliente is declared before it, the session object is torn down first, and I should confirm the registration holds nothing that breaks during that teardown. Existing quiz tests should still pass unchanged. A new test should check that a session command sent during a quiz is actually dispatched.